Numbers and names match by letter case differently depending on the store. The records file and the shared PostgreSQL server each follow their own rules, and the server's rules depend on its locale. Lookups should match A to Z in either case, and every other character exactly, whichever store is in use.

Today the factory that opens a store asks PostgresRecordStore::isAddress whether the text is a server address, and each backend compares keys in its own way. Address parsing is moving out of the Postgres store into a shared ServerAddress unit, so the factory should call isServerAddress instead. The rule for letter case also needs one home. The Postgres side will compare lower(x COLLATE "C") so the locale has no say. The file side and any in-memory checks, such as duplicate detection in addAll, need a matching fold. I'm adding RecordStore::foldKey, which lowers only the ASCII capitals A–Z by offset and leaves everything else alone.

I'm not using QString::toLower, because it would fold accented and other non-ASCII letters and diverge from the server's "C" lowering. The edge cases are accented capitals, which must stay unfolded, and blanks and punctuation, which must not be trimmed or changed. A test should pin these down: "AbZ" folds to "abz", while "É", spaces and digits pass through unchanged. The SQLite store's comparisons probably still need a look to make sure they use the same rule.